The Test button on the Speech page of the options dialog gives no clear feedback. When the announcement plays, the user should get a box saying it worked and telling them to hit OK to finish ("Hit OK to terminate"). When it cannot play, for example because no sound server is reachable, the box should show "Error: 0x" followed by the error code as 16 uppercase hexadecimal digits. The page's About button should name the selected voice with engine details in parentheses. Without this, users cannot tell whether speech works or why it failed.

Behaviour on the Speech page is covered by an existing test that checks the voice list and the values the Test button takes from the engine, such as the Volume dword in the hive. Nothing yet checks what the user is told after pressing Test or About. I want both outcomes of Test and the About text fixed down. The dialog code probably needs matching changes elsewhere so that the success box, the error box with its padded code, and the About box all say what they should.

Message boxes in this harness appear to land on stderr, so I capture stderr with StderrCapture around each openDialog run and search the captured text. For the error case I need the 16 characters that follow "Error: 0x". A small helper that takes the text after a lead string, up to the next space or newline, lets me check the length and that every character is in 0–9 or A–F. That pins the fixed-width uppercase format. A plain find would not show that.

Failure is forced by pointing PULSE_SERVER at a socket path that does not exist. The success path only makes sense when the test command really provides a sound server, so I run it only when PULSE_SERVER is already set. I run it first, as the comment notes, because the sound system finds the server while it loads its configuration, and a bogus value set earlier could stick. After the failure run I restore the saved value, or unset the variable if there was none. That way the About check and later tests are not affected. In each branch I also assert the opposite message is missing: no "Error: 0x" on success and no "Hit OK to terminate" on failure. This catches a dialog that shows both boxes.

For About I load a baseline hive with the first voice from voiceNames, click SpeedButton2, and expect "About: " plus that voice name plus " (". The test asserts at least one voice exists first. Each Test run types "Test" into SayWhat before clicking, so the engine gets real text, and every run closes the form with Close::Ignore so no settings are written.